The test helpers and the age benchmark each carry their own copy of the code that decrypts an age file held in memory with an SSH RSA identity. Both copies are identical. I want one shared helper, so a fix or a change to how files are opened only has to be made once.

In this test file, openBytes builds a SpanSource over the file bytes and wraps it in a BufferedSource. It then runs an AgeReader with the identity and appends each chunk from next() until finished(). Any error AgeReader throws passes through to the caller. The benchmark's openInMemory is the same loop under a different name. Both live beside sealBytes-style helpers, so the duplication is probably just copy and paste. Other files in this round also pull repeated helpers out into shared headers.

I will move the loop into a testing header that both places include, and keep the name openBytes. Callers here then need no change, and the benchmark switches from openInMemory to openBytes and includes the new header. The shared version must keep the same behaviour: it returns the plaintext and lets exceptions propagate, because tests here depend on AgeReader's throws. The existing tests already check that this file behaves the same after the move, so I add no new test. I still need to confirm the new header's includes cover the span and source types.